On the character selection screen, pressing the Create button only animates the button press and leads nowhere. Players cannot make a new character from the selection screen. Clicking Create should open the character creation screen. That screen must be built along with the rest of the selection screen's GL state, and it must be able to return to the selection screen or to the login screen.

Right now SelectCharScreen holds its modal sub-screens (confirm delete, change password, force logout, failed start) and the game screen as members. The creation screen is missing from that list. build() ends with a placeholder comment where the creation screen would be built. In onButtonClicked, the createButton branch calls createButton.pressed() and then stops, with a comment saying the creation screen would become the pending screen there. The fix is to hold a CreateCharacterScreen member next to the other sub-screens and follow the pattern already used to hand over to the game screen, which is to set window->pendingScreen.

I construct the member with the camera, the window, this and returnScreen_. That gives it a way back to the selection screen and a way back to the login screen, matching how gameScreen gets returnScreen_. I build it last in build(), where the placeholder sits, and I update the class and build() comments to match. The constructor's initializer list also changes, but member order does not matter there: the new member is given the parameter returnScreen_, not the member returnScreen. A test should click Create and check that pendingScreen points at the creation screen. It should also check that build() runs without errors once the new screen is included.